The text-editing control positions its glyphs and sizes its lines from font measurements it works out on its own. These can disagree with how the canvas actually renders the same font, so characters sit slightly too high or too low. Line heights, leading and the caret height can also drift from what is drawn. Separately, the background behind the control is only copied from the view when the back buffer is 24- or 32-bit. Any other pixel format leaves the area unfilled under the box brush. Text should line up exactly with the canvas's own rendering, and the background should show for every real pixel format.

Right now `MetricsOf` in the control builds its own `QFont` from the `TFont` name and height. It defaults a zero height to 11 pixels. For positive heights it rescales the pixel size using a first `QFontMetrics` pass. It then reads height, ascent, descent and a leading computed as height minus the pixel size. Those numbers feed `h_`, `leading_` and `descent_`, the caret height, and the glyph positions. The control draws each glyph at `top + baseline - MetricsOf(font).Ascent`, because `TextOut` takes the cell top.

The trouble is that this is a second, independent idea of the font. The canvas builds its fonts through its own path (pixel heights, no antialiasing). Any difference in family resolution, size conversion or hinting means the ascent I subtract is not the ascent the canvas lays the glyph out with, so baselines wobble between runs of different fonts. It also rebuilds a `QFont` and `QFontMetrics` for every glyph drawn, twice over.

The cleaner fix is to ask the canvas. I'm giving `TCanvas` a `GetTextMetrics` that returns Height, Ascent, Descent and InternalLeading for its current font. I'm also adding a vertical text alignment in the Windows style: `TA_TOP` by default, plus `TA_BOTTOM` and `TA_BASELINE`. `SetTextAlign` returns the previous value, and `CellTop` maps y to the cell top inside `TextOut`. `TextRect` must forward the alignment to its scratch canvas, or aligned text through a clip would land wrong.

With the alignment in place, `LayoutAndDraw` sets `TA_BASELINE` once at the start and passes the baseline straight to `TextOut`. It restores the previous alignment next to the saved font and brush. I still need to confirm there is no early return between those points that would leak the alignment.

The layout measurement can call `c->GetTextMetrics()` directly, since the canvas font is probably already set to the run's font there for width measurement; I'll verify that before relying on it. For the caret, where `font_` is not on the canvas, `MetricsOf(c, font_)` swaps the font in, measures, and puts the saved one back. I'd rather not route everything through that helper, because swapping fonts per glyph is wasteful. The existing clamps stay: height clamped to at least 1, leading and descent to the byte range.

`PrepareBackground` has its own gap. It computes a step of 3 or 4 and copies raw bytes. Every other format gets a step of 0 and skips the copy entirely. The raw copy also assumes the source byte order matches the offscreen buffer's. I'll instead read each pixel with `RowPixelAsRGB` and write b, g, r into the 24-bit offscreen row. That covers grayscale, paletted and wide formats alike, and skips only `ieNull`. The bounds checks on sx and sy stay, and so does the early return for a clear box brush.

Tests should pin down several things. With `TA_BASELINE`, a glyph's cell top must equal y minus the canvas ascent. Line heights in the layout must equal `GetTextMetrics().Height` for the font, and the caret height with empty text must match `font_`'s metrics. The alignment and font must be restored after drawing. A `TextRect` call under baseline alignment must draw at the same place as `TextOut`. Finally, background pixels copied from 1-bit, 8-bit gray and 32-bit back buffers must come out as the matching RGB values in the offscreen image, with out-of-range view coordinates left untouched.